Tessera now reads Photoshop documents and IFF pictures, but the palette reader's description of how it tells formats apart names only PNG, GIF and "BM" among picture signatures. PSD and IFF files should be recognised as pictures and yield their own palette. A file that is exactly 768 or 772 bytes long must not be mistaken for a raw or Adobe table.

The palette reader tries the text and RIFF signatures first, then picture signatures, then the 768- or 772-byte lengths of a raw or Adobe table, then the PCX and TGA headers. The opening comment lists PNG, GIF and "BM" as the picture signatures. The converter's PickReader now also sends "8BPS" to ReadPsd and "FORM" to ReadIff. Because the palette side reads pictures through the same ReadPicture, those signatures have to count as pictures, and that check has to come before the length test. Otherwise a PSD or IFF that happens to be 768 bytes would be parsed as a palette table.

I am rewording the order to "PNG, GIF, "BM", and those of the other formats tessera reads" rather than listing every format. That way the comment stays true when another reader is added. I still need to confirm that this file's signature check really defers to the shared picker and does not keep its own list. A test should feed a 768-byte PSD and a 772-byte IFF and expect each file's stored palette, not a table read from its bytes.